When a named device's SMART record is requested and the device information reads fine, but a later step fails (for example, the disk refuses the mode page), the call still reports "device not found" and hands back a zeroed record. That hides the real status. The call should report "not found" only when the device truly can't be read, and otherwise return the failure's own status, such as a bad SCSI packet status.

Today smartDeviceInfo calls smartOf for the looked-up cookie, or uses ORV_STS_DEVICE_NOT_FOUND when the cookie is negative. Then, for a non-enumerating call, any status other than OK is turned into DEVICE_NOT_FOUND: the record is zeroed and record->device is set to *id. smartOf can fail in two different places. One is GetScsiDeviceInfo, which really does mean the device isn't there. The others come after that read, such as the mode page fetch. The caller can't tell these apart, so a refused mode page is reported as a missing device.

My fix is to have smartOf report, through an out-parameter, whether the device-information read itself failed. I set it right after GetScsiDeviceInfo, before the early return. In the caller I seed that flag with cookie < 0, because a missing cookie is also "not there." The rewrite to DEVICE_NOT_FOUND then happens only when the flag is set.

I prefer this to comparing status codes. A SCSI status from the device-info read could match one from the mode page, and only the failure's position says which one it was. The enumerate path is unchanged.

A test should open a named, present device with a fault that fails the mode-page ioctl. It should expect ORV_STS_SCSI_PACKET_BAD_STATUS rather than DEVICE_NOT_FOUND. The existing missing-device cases should still return DEVICE_NOT_FOUND with the id copied into the record.